The command-line converter, tessary-convert, turns damaged documents into output without reporting what the reader had to skip. Examples are pictures it cannot draw and bytes after the document's closing brace. Users should see one warning line for each kind of problem on the error stream, each starting with "tessary-convert: warning: " followed by the input path. The conversion should still succeed, and several skipped pictures should be summarised as one count. The converter should also run on a machine with no display and should not depend on the widget or print-support libraries.

This test drives the converter through a `run` helper and checks exit codes and file contents. It decompresses an .rtc through `TDocumentFile::decompress`, which today takes a byte array, an output buffer and a `QString` error out-parameter. Across the project, results are moving to a single `TResult` type that carries `ok()`, `reason()` and `warnings()`. The reader already knows that it skipped pictures. `LoadDocument` in the document window hands those warnings back, for example "2 pictures…". The converter probably drops this information, so a user who converts a damaged file learns nothing. The error out-parameter on `decompress` goes away with the move to `TResult`, so this test's call has to lose it too.

I want the warnings printed, not turned into failures. The output is still useful: the text "a…b…c" survives, and the document window treats such a load as a success as well. I could make the converter fail on any warning, but that would break batch conversions of old files over a missing picture. So the converter exits with 0, writes the output, and prints each warning on its own line prefixed with the tool name and the input path. That way, in a batch, each line can be traced to the file it came from. The sample input has two unreadable Mac pictures and trailing "junk". I expect exactly two lines: one summarising "2 pictures" and one about the trailing bytes, not one line per picture. The `run` helper probably needs a second argument that captures the error output so the test can read it.

The second concern is running headless. A converter that links QtWidgets, or QtPrintSupport (which pulls widgets in with it), is likely to need a platform plugin and a display. The test starts the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks for a normal exit, exit code 0 and output that contains the text. The path to the executable comes from a `TESSARY_CONVERT` definition, which the build still has to supply to this test. The converter itself has to avoid anything that needs a GUI application.

To pin down the linking, the test runs `ldd` on the executable. It expects libQt6Gui to be present, because the document code uses images. It expects libQt6Widgets and libQt6PrintSupport to be absent, and prints the library list when either check fails. `ldd` does not exist on every platform, so if it cannot be run or returns a non-zero code, the test skips that part rather than failing.